The benchmark copies of the numeric routines (Simpson area, arc length, the piecewise interval sum, the numeric derivative and Newton's method) no longer compute what the production functions compute. Production now scales the difference step to the point, uses central stencils for higher derivatives, settles the last interval piece differently, and stops Newton once a step no longer moves the root. The benchmarks should run the same arithmetic as production, minus the fault checks, so their timings and results stay meaningful. They should also be able to time derivatives summed over a range of points.

Each benchmark helper here is its own copy of the math. SimpsonPiece writes out (b − a)/6 · (fa + 4fm + fb). ArcPiece rebuilds the circumcircle from two perpendicular bisectors and returns the arc. PieceSum truncates (upper − lower)/width to a count and adds a remainder piece whenever upper > end. NumDerivative nests forward quotients and flips the sign of the step with the order, so order n costs 2^n evaluations. Newton divides by a fixed h and accepts a root only when delta ≥ |previous − x|. All of this matches how the production classes used to work. Those classes now take their arithmetic from a shared NumericRules header, so the benchmark copies have drifted away from what they are supposed to measure.

Writing the new rules out a second time would only invite the same drift again. Instead I include calculus/NumericRules.h and call it directly. SimpsonArea<false> and ArcLength<false> are the same templates the interval function uses, instantiated without the per-operation fault checks that the benchmark never had. That way the timing measures the arithmetic, not FpuCheckFaults.

For the interval sum I use CutInterval on the quotient, as the interval function does now. When cut.LastEndsAtUpper is set, the last full piece ends exactly at upper rather than at lower + count·width, and no remainder piece follows. This handles the case where the quotient rounds to a whole count and would otherwise leave a near-zero sliver, or a last b just short of upper. The count still goes through a static_cast to int32, as before.

The derivative splits by order. The first order stays a forward quotient, but the step now comes from ScaledStep(h, x). For |x| > 1 the quotient divides by beside − x, the distance actually taken after rounding, the same way ForwardQuotient in production does. Higher orders go to CentralDerivative with a callback that fills a batch of sample values. The benchmark has no failed-sample handling to add, so the callback only evaluates f at each point. I also add a helper that sums the derivative at from + i·step for as long as x < to. It computes each x by multiplication, not by repeated addition, so the points do not drift. Because the loop runs on !(x < to), a NaN bound ends it at once instead of looping forever.

In Newton the difference step is rescaled at every x, as in production. If the quotient comes out zero and RoundingStep(y) is larger than the scaled step, I retry once with that step. Only then do I report failure, so flat rounding near a large y does not end the iteration early. Convergence accepts delta ≥ change, or Settled(change, x) for a step too small to matter at that magnitude. Production's Newton loop also uses Settled. Whether its retry matches the benchmark exactly still needs a look, since RoundingStep is imported there.

Tests should check that the benchmark and production return the same value for the same inputs. That means interval sums whose quotient is exactly or nearly an integer, checking the last piece and the count. It means derivatives of low-degree polynomials at orders 1 through a few, at |x| below and above 1. It means Newton on a root of large magnitude, where the fixed-delta test alone would never be met. The summing helper needs a range whose end lies exactly on a grid point, which must be excluded, and an empty range, which must return 0.